When the desktop can't open a file or folder, or printing fails because CUPS' "lp" is missing or won't start, the error text is hard-coded English. A German or other non-English user should see these failures in the program's chosen language, like the rest of the interface.

Today QtDesktopShell has no state. Its open and explore go through a free openUrl helper in an anonymous namespace, and that helper returns "The desktop could not open " plus the path. print returns two fixed English sentences: one for when findExecutable finds no "lp", and one for when startDetached fails. None of this goes through a LanguageFile, so the text ignores the user's language. Other parts, such as SearchEngine, already format their messages through language_.

To fix this, I give the shell a reference to the LanguageFile and pass it in through an explicit constructor. openUrl becomes a private member so it can reach language_. The three texts become catalogue entries U005, U006 and U007. U005 and U007 take the path or the lp location as an argument, so they use format. U006 has no argument, so it uses message. TVORN_MainForm has to construct the shell with its language_, and I should check whether anything else builds a QtDesktopShell. The language files probably need the three new entries too. A test can build the shell with a German LanguageFile. On a test platform with no desktop, open fails, so the test can check that the returned text equals the formatted U005 and that the German wording mentions "Desktop".